When a player confirms deleting their only profile, the confirm dialog just closes and leaves them with no profile and no prompt for a new one. Deleting the last remaining profile should lead straight to the new-player screen. With other profiles remaining, it should still only close the question.

In the confirm-delete listener, the OK button checks GOptions::GetProfileCount() before the delete is queued. It takes the new-player path (cmDeleteProfile, cmGodsComeOut, cmShowDialog(new_user.cfg), cmCloseDialog) only when the count is below 1. Because the count is read before cmDeleteProfile runs, a count of 1 means the last profile is about to go. Yet that case falls into the else branch, which only deletes and disappears the dialog. The comment already says the count is taken before deletion, but the bound doesn't match it. I could move the check to after the deletion runs, but the commands are posted and executed later, so I'll keep the pre-deletion count and raise the bound to below 2. Counts of 0 and 1 then ask for a new player, and 2 or more just close the question. I'll also reword the comment.

The existing start-up test asserts the old behaviour for one profile, so it has to change. It should check that 0 and 1 profiles queue the new-player sequence, and that two profiles queue only cmDeleteProfile and cmDisappearDialog.